Some genuine MP3 files are refused as "no chain of MPEG audio frames after its tag". Two cases fail: files whose ID3v2 tag sits behind other bytes, where TagLib still finds it, and files where a writer leaves more stray bytes between the tag and the audio than the check allows. These files should open. FLAC, Ogg or Matroska files that hold frame headers by chance must still be refused.

Today `startsWithFrameChain(fd, fileSize)` looks for the chain after the file's ID3v2 tags. It allows up to 64 KiB of zero bytes and at most `kMostOtherBytes`, one longest frame (2881 bytes), of other bytes. There the chain is four frames, or fewer but at least one up to the end of the file or a trailing tag. The check takes no tag position. A file whose first tag TagLib found deeper in is probably measured from the wrong place, so I pass `tagOffset`. The caller gets it from `id3v2Offset` and clamps it to zero. More junk bytes than one frame are what other formats hold, so I do not just raise the limit. Behind more other bytes I ask for a longer run. I turn the fixed four into a `Chain` of frames and `fewestToEnd`: {4, 1} keeps the old rule, {16, 4} is the long one. It is also refused where the skipped bytes begin another format; how that is recognised still needs deciding.

Saving also needs a look. An unchanged file whose tag does not begin it is now left unwritten rather than rewritten. Tests should cover several cases. A tag at a nonzero offset. Junk longer than one frame followed by sixteen frames is accepted, and by four is refused unless the file ends there. A FLAC file with frame-like bytes stays refused.